Asking for the sectors of each file on a damaged DOS 3.3 image with a huge catalog takes minutes. An example is a megabyte of catalog, about 26,000 files all sharing one track/sector list. Each lookup walks the whole disk-wide sector map, which can reach about a million entries, just to pick out one file's entries. Per-file sector lookups should stay fast on such images and return the same sectors as they do today.

Right now `sectorsFor` walks all of `tsList_` for every call and keeps the entries whose `owner` matches the entry's `uuid`. That makes each call linear in the whole map, so going through the file hierarchy is quadratic. When every file points at the same 122-pair list, the map gets enormous and the scan dominates. `readTrackSectorLists` appends a file's entries to `tsList_` in one pass, so each file's sectors already sit in one contiguous run. I'll note `tsList_.size()` before the chain walk and after it. Then I'll store that (first, end) pair in an `unordered_map` keyed by the entry's `uuid`. `sectorsFor` can then copy just that slice. I prefer this to keeping a per-owner vector of addresses, which would duplicate a million entries. I also prefer it to sorting `tsList_` by owner, which would break the order other code probably relies on.

Several edge cases matter. A file whose chain yields nothing still gets an empty run. A file that never reached `readTrackSectorLists` is missing from the map and must return an empty result. I should check that no early return in `readTrackSectorLists` skips the recording, and that `uuid`s are unique per entry. The header needs `<unordered_map>` and `<utility>`. The test builds a 256-track image whose catalog chains through every sector from track 18 on, with 7 entries per sector, giving 26,656 files. It checks that the summed sector count is `maximumTrackSectorListReads * 122`, so the read cap still holds. It also checks that the whole build-and-query run finishes in under 5 seconds.